The simulated device can't answer reads of a module's task-area parameters. Commands 0x14 and 0x15 only return values listed in the module's own params and archives, so a configured task queue can't be exercised against the simulator. The simulator should serve task-area pointers, task-area elements and the tasks' parameter values from a module configured with a task queue and its database. The tasks' parameter values should only be returned once access level 2 or higher has been granted, as the real device requires.

Today DirectData answers 0x14 with ModuleParam and 0x15 with ArchiveElements. It returns nullopt when either lookup comes back empty or when the number is in m.nak. The access grant in 0x17 calls Grant and returns the byte, but nothing remembers which level was granted. Modules loaded with "task_queue" and "database" now carry an optional SimTaskArea, and SimModule gains a level field. So the fix is to use both as fallbacks.

I keep the module's own params and archives first, so explicit test data still wins, and the nak check still comes before any value is returned. Only when the module lookup comes back empty do I fall through to one helper, TaskAreaData, and a flag says whether this is a single-value read or an element read. Inside it, a pointer from TaskAreaParam is returned only for single-value reads. Next come TaskAreaElements; a one-value read of a task-area parameter gives its first element, because 0x14 calls with index 0 and count 1. Last come QueueParamElements, which are gated on m.level being 2 or more. For 0x17 I store Grant's result in m.level and echo it back, so the gate follows the most recent grant. With no task area configured, the helper returns nullopt and behaviour stays as before.

Tests should pin down several cases. A pointer read with 0x14 returns the pointer. A 0x15 read of task-area elements honours index and count. A tasks' parameter is refused before a level-2 grant and answered after it. A nak'd number stays refused, and explicit params still take precedence over the task area.